The field check view builds the crew's whole sheet up front. That means every row of every span, with each sag, return-wave time, sighting target and outside mark formatted into a string before anything is drawn. On a chart with thousands of spans, opening or refreshing the view is slow and holds all of that text in memory, even though only a screenful is visible. The view should compose cells only when asked for them. It must keep the same text, colouring and layout, and the CSV and printed output built from the full table must come out unchanged.

Today `FieldSheetCells` builds a complete `CellTable`. It has a header, and then for each span three or four rows, made by `SagRow`, `WaveRow`, `TargetRow` and, when `equivalentSpan > 0`, `OutsideRow`. Each helper walks `span.sag` or, for `OutsideRow`, `span.outside` and formats every temperature column. The view copies this table into a `QStandardItemModel`, so every cell becomes a stored item whether or not it is ever on screen. For a large chart, that is the cost I want to remove.

The cause is that the only way to get one cell is to build every cell. So I am reshaping the composition so that any single cell can be computed from the sheet and a (row, column) position. A row index splits into a span (`row / perSpan`) and an item (`row % perSpan`), where `perSpan` is 4 in a section with an equivalent span and 3 otherwise. Column 0 is the span name, shown only on the item-0 row. Column 1 is the item label. Columns from 2 on are the temperature values at `column - 2`. I am replacing the four row builders with a per-cell `SpanValue` and an `ItemName`, and adding `FieldSheetHeader`, `FieldSheetRowsPerSpan` and `FieldSheetCell` as public functions. `FieldSheetCells` then becomes a loop over those. That way CSV and printing keep one source of truth and cannot drift from what the view shows.

I could have kept building the full table and fed it into a custom model, but that keeps the eager formatting, which is the actual cost. I could also have cached rows lazily in the model. Computing each cell on demand is simpler, and each cell is only a few arithmetic steps plus formatting. On the view side, a `QAbstractTableModel` subclass holds the `FieldSheet`, the header and the per-span count. It answers `rowCount` as spans times per-span and `columnCount` as header size minus one, because the span name becomes the vertical header. In `data` it asks for column + 1, and `headerData` for the vertical orientation asks for column 0. The view's header and class declaration change to the new model type. `showSheet` presumably just hands the sheet to the model now, but that still needs checking.

There are edge cases to respect. Under the old code, the item-0 row's first column is `span.name` and the other rows' first column is empty, and the new code must match. The outside row used to iterate `span.outside`, not `span.sag`. With the old code, if `outside` was shorter than `sag`, that row was simply shorter. Now every row has the full header width, so I have to bound-check `t < span.outside.size()` and return an empty string past the end. For the `default` item, the cell is `kOutsideMark` or empty. The target cell still uses `sheet.sight.value_or(sag)` and falls back to `kNoTarget`. An empty sheet gives zero rows. The model's `columnCount` returns 0 when the header is empty, although the header always has at least two entries. The model's colouring compares the cell text against `kOutsideMark` and `kNoTarget`, so those constants must stay exactly the strings the cell returns.

The header comment on `FieldSheetCells` still describes the table correctly. I am adding a comment for the new functions and a `<cstddef>` include for `std::size_t`. A stray close-and-reopen of the namespace in the view header can go while I am in there.

Tests should pin down that `FieldSheetCells` produces the same table as before for a plain sheet (3 rows per span) and for a section sheet (4 rows per span, including 判定). `FieldSheetCell` at every position should equal the corresponding `FieldSheetCells` entry one row down. Short `outside` vectors should yield empty cells. The model's row and column counts should match, and the vertical header should show the span name only on each span's first row.